Unlabelled values in a line are assigned to plot channels by how many numbers came before them, not by which column they sit in. When a device leaves a column empty ("1,,3") or sends something that is not a number ("1,nan?,3"), every later value shifts left into its neighbour's channel, so traces jump between lines on the plot. An empty or unreadable column should be a gap in its own channel, and each later value should stay in the channel of its column. Blank-separated input and "label: value" pairs should keep working as they do now.

Today parseLine treats blanks, commas and semicolons as one kind of separator and skips runs of them, so ",," collapses into a single break and a leading comma vanishes. A field whose number fails parseNumber is simply dropped. PlotModel::addLine then builds the key for an unlabelled field from its index i in the fields array, a mark plus '1' + i. Both habits hide missing columns: the index counts only the numbers that parsed, so everything after a gap moves one channel over.

The fix is to give each field a column position of its own and carry it in LineParser::Field. I split separators into blanks and commas (comma or semicolon). Blanks still end a field without making one. A comma that arrives when no field has opened since the previous comma counts an empty field, which covers ",," and a line that begins with a comma; a trailing comma adds nothing. A field claims its position before its number is parsed, so an unparseable number or a name that fails isLabelText still uses up its column. The "a: 1" form needs care: the label field takes the position and remembers it, and the number that follows after blanks is added at that remembered position without taking a new one. A comma clears a pending label, and if the following field has its own ':' or '=' the pending label is dropped and that field is handled normally. I fold the parse-count-store step into one small lambda so the labelled, pending and plain paths share it; total still counts every parsed number even past maxValues.

In PlotModel::addLine the key for an unlabelled field has to come from f.position rather than i, and channelFor gets f.position too. A single character no longer fits every position, so I encode it as two bytes after the mark; lines are capped at 4,096 bytes, so that is enough.

Tests should pin "1,,3" and "1,x,3" putting 3 in the channel of the third column, a leading comma shifting the first value to the second column, "1,2," matching "1,2", "a: 1, 2" giving 2 the second position, blank-separated values each getting their own column, and more than maxValues numbers still reporting the full total.